The TCP address connector tracks its in-progress connection through a bare pointer and tears it down by hand in `cancel()`. Every path that drops the connection has to remember to shut it down, and any path that forgets leaks the socket or leaves a stray handler. The connector should own the pending connection outright. Cancelling, failing or destroying it should shut the connection down without flushing and without notifying its handler. A successful connect should hand the connection over cleanly.

Today `io_` is a raw `TcpIo*`. `begin()` news it with `kOwnFd | kConnectPending` and closes the fd itself if construction throws. `cancel()` copies the pointer, nulls `io_` and calls `shutdown(false, false)`. `writable()` copies `io_`, checks the socket error, and on success nulls `io_` before calling `succeeded(done)`. Ownership lives in those hand-written steps, so any other exit, probably including destruction of the connector, depends on someone repeating them.

I'll make `io_` an owning `IoPtr` constructed as `{nullptr, false, false}`. Judging by the new header comment, that probably means "shut down without flush, handler not told", which is exactly what `cancel()` did by hand. `cancel()` then reduces to `io_.reset()`, and success becomes `succeeded(io_.release())`. That keeps the ordering: ownership leaves the connector before the callback runs.

Because `IoPtr` holds a plain `Io`, I'll add a private `tcpIo()` helper that downcasts to `TcpIo`. `setHostName` and `getSocketError` need it, and the assert in `writable()` compares `io_.get()`. The close-on-throw around construction stays, since the pointer is only owned once `reset` takes it.

The `fail()` path and the destructor still need a look, to see how they now rely on `io_` releasing itself. Tests should pin down three things. Cancelling a pending connect closes the fd and never calls the handler. A successful connect passes a live connection that the connector no longer shuts down. A failed connect releases the descriptor.